The digital filter code, including the PID filter, guards its state with standard-library mutexes, while the rest of the project goes through its own OS-layer lock. So the filters sit outside the platform's locking: they don't follow whatever that layer provides on each target, and they mix two locking schemes in one code base. I want the PID filter and its sibling filters, the XY curve and the filter registry, to lock through the project's OS mutex. Filter behaviour and thread safety should stay exactly as they are. Only the kind of lock changes.

Right now every public entry point of PIDFilter (SetCoeff, GetCoeff, SetUser, SetHistory, SampleReal, RealValue, SetLimitsReal, GetLimits, WorkingGains, Integral) takes a std::lock_guard<std::mutex> on the member mLock. The const accessors lock it too, so mLock is probably declared mutable as a std::mutex in the class header. The same pattern appears in the IIR, moving-average and median filters and in ZelXyCurve. The base filter file uses plain std::mutex globals for assignment and the registries, plus a std::recursive_mutex behind ObserverLock.

The smallest consistent move is to keep std::lock_guard and only change its template argument to the OS-layer Mutex from OS/locks.h. lock_guard needs only lock() and unlock(), so the scoped-locking structure and every critical section stay unchanged. Writing custom guard classes or calling lock and unlock by hand would touch more code for no gain. This file needs the include, and the member declaration of mLock in the PID header (and in the other filter headers) has to change type to match. I still need to look at those headers.

Lock ordering needs a careful look. SetUser calls DigitalFilter::SetUser before taking mLock, so the base-class assignment lock is never held together with mLock there. SetCoeff and SetUser call Recompute while holding mLock, so Recompute must not take mLock again, because the replacement may well not be recursive either. ObserverLock used to be a recursive mutex and becomes the OS Mutex. I need to confirm whether that type allows re-entry, or that no observer path re-locks it, before relying on it. In ZelXyCurve, the point filters' own locks are taken while the curve lock is held, which is nested but involves different objects, and that stays the same.

A test should pin down that PID outputs for a fixed input sequence, limits, reference and integral history are unchanged. A concurrent test with one thread calling SampleReal while another calls SetCoeff or RealValue should run without deadlock. The filter sources should also still build on each supported target with the OS lock.